Importing an .xlsx workbook always reads its first sheet, even when that sheet is empty and the movie list sits on another tab. The user cannot pick a sheet either. The importer should read a named sheet when one is asked for, and otherwise the first sheet with data. It should report which sheets hold data and which one it read. Rows whose formulas carry no saved result should be flagged rather than taken as complete.

Today the XlsxReader constructor takes the archive and limits and calls readWorkbookLayout, which yields a single sheetName and sheetPart, the first worksheet in tab order. If that tab is blank or just a cover page, the import sees nothing useful. I'll have the layout list every WorkbookSheet (name and part) in tab order. The reader probes each one with sheetHasData, which stops at the first cell holding a value or formula, and keeps the names of sheets with data in m_sheetNames. It then picks via chooseSheet from the requested name, falling back to the layout's first sheet name, and finds the matching part. I'm putting the choice logic in a shared helper rather than inline because an ODS reader probably wants the same rule. RowReader gains virtual sheetNames() and sheetName() that return empty for text files, so the plan can report them. The column-naming helper moves out as columnLetters so both readers can use it.

A cell with an <f> but no <v> or <is> is what scripts often write. Its row should set SourceRow::unsavedFormulas, which readRow clears on each row, so that planning can skip and count it. Edge cases: a requested name that is missing or has no data, a workbook with no data at all, and column names past Z. Tests should pin down the chosen sheet, the listed names and the formula flag.